When a picture cannot be decoded into a QImage, PictureSizeText should still show "width x height" for AVIF files by reading the file's header. For real AVIF files it returns an empty string, so users see no dimensions.

With a null image, PictureSizeText opens the file and hands the first kHeadBytes to ReadAvifSize by building a std::string_view straight from the QByteArray that file.read returns. I think the problem is that this goes through the implicit const char* conversion. The view's length then comes from the first NUL byte, not from the data's real size. An ISO box header starts with a big-endian 32-bit size, and for any normal box its top byte is zero. So the view is probably empty or cut off, ReadAvifSize fails, and the function returns an empty string. The temporary array does live long enough; the length is what goes wrong.

I will keep the bytes in a named QByteArray and build the view from constData() and size(), so embedded zeros stay in. I will also make the early exit for an empty path or a failed open explicit. The non-null-image and empty-path results should not change. A test should write a file built with the testpics AvifHead helper, which contains zero bytes, load no image, and check that the size string matches the width and height given to it.